The scientific-notation writer is slow at producing the digits of the mantissa. It emits the D + 1 digits two at a time from the right, but each step has to wait for the previous 64-bit division by 100 before it can start. For a large D that is a long serial chain of divisions on every number formatted, and this formatter sits on a hot path. The output must stay byte-for-byte the same: the same padding, sign, leading digit, decimal point, decimals and exponent field. Only the digit generation should get faster.

Right now put_e builds the field from the right. After the exponent it casts n to a 64-bit u and runs a loop that takes u % 100, divides u by 100, and copies the pair out of kPairs. If D is odd it then peels off one more digit, writes the '.', and what is left in u becomes the leading digit. Every pair depends on the quotient from the step before, so the chain has about (D + 1) / 2 dependent 64-bit divisions. That chain is the real cost, and the number of digits written is not.

I want to split off the leading digit first with u / 10^D. For that I add a 64-bit version of pow10u, since the existing one only returns uint32_t and 10^D may not fit. The remainder is the D decimals. I take them in groups of four using frac % 10000 and frac /= 10000. Inside a group, g / 100 and g % 100 are 32-bit operations that do not depend on each other, so both pairs come out in parallel. That shortens the 64-bit chain to about D / 4 steps. After the groups, 0 to 3 decimals remain, so I write one pair if at least 2 are left, then one digit if exactly 1 is left. I keep the existing kPairs table because it already serves both the 2-digit pair and the 4-digit group. Dividing 64-bit by 10000 is much the same cost as dividing by 100, so the grouping is a clear win.

Edge cases I need to get right: D of 0, 1, 2 and 3 never enter the group loop and must still come out correct. Interior zeros have to stay zero-padded inside each group, and kPairs takes care of that. The leading digit has to be a single digit, which it is as long as n stays below 10^(D+1), and that is the same thing the old code assumed. A test should compare the output against the old routine, or against a reference printf, for every D the caller allows. It should cover values with zeros inside a group, values with trailing zeros, and negative numbers, so that the padding and the sign stay where they are.